The bench calibration entry points and the panel's Measure support only accept the concrete station, which also drags bus-trace and platform dependencies into the bench calibration header. Any bench that can read references and drive the current source should be usable instead, for example a simulated or test bench, with station tracing staying available to callers that need it.

Today MeasureIntoBoxes, CalibrateFromBench, the internal BoxFiller, HostPanel::SetStation and NBCalView all take a Station. Yet they only use what a reference bench offers: Profile(), the measurement calls BoxFiller makes, and the source on/off calls with their error strings. TraceStation sits in the same header but is a different concern. It wires Station's onMeasure and onSource callbacks into the platform's TraceLog, which is why the bench calibration code includes TraceLog.h at all. I'll have these signatures take a ReferenceBench instead and move TraceStation next to Station::SourceOff, so the TraceLog include goes with it. Its declaration probably moves into Station.h. Making the bench code templated on the station type is the obvious alternative, but it would spread through the Qt view and the HostPanel virtual, so an interface fits better.

The new interface has to cover everything BoxFiller and CalibrateFromBench call, and Station has to implement it. Files that relied on BenchCalibration.h to bring in Station (the CLI files, tests, the simulator) now need to include Station.h themselves. CalibrateFromBench's control flow, including SourceOff only filling the error when none is set, is unchanged. A test should drive both functions through a fake bench, and should check that TraceStation still records "Measure" and "Source" entries.